Several source files each define their own private copy of the same small ASCII helpers: an all-ASCII check, ASCII lower-casing and letter and digit tests. The copies drift, and one of them is already written in a different style. These helpers should live in one shared place that every file uses, so that a fix or a change is made only once.

This text-functions file has anonymous-namespace definitions of isAscii, which returns false on any code unit at or above 0x80, and foldAscii, which maps 'A' through 'Z' to lower case by adding 32. The case-insensitive search code below them relies on both. The lookup-index file has identical copies. The search file has an isAscii built on std::all_of, and the identifier code defines isAsciiLetter and isDigit. I am moving all of these into a shared core header, core/ascii.h, and including it here. I prefer one shared header to keeping file-local copies or having one file reach into another's internals.

The risk is in the signatures and the semantics. The shared functions must still take std::u16string_view and char16_t, and they must fold only 'A' through 'Z', so that no caller changes behaviour. They also must not clash with other names in the cellora namespace. I still need to check every call site of these names. A test should pin down that case-insensitive search behaves as before: it folds ASCII letters, treats text with any code unit of 0x80 or above as non-ASCII, and leaves characters outside 'A' to 'Z' unchanged.